When the connection table is full, only connections still in their TLS handshake or waiting for a request head can be closed to make room. A client that trickles a request body slower than the endpoint's minimum rate, or keeps sending after its request was refused, holds its place indefinitely and can lock others out. Such connections should also count as without work and be evictable. Separately, stopping the listener can hang, and it should not.

Today EvictLongestWaiting collects connections for which IsWaiting is true and sorts them by calling WaitingSince inside the comparator. Each connection's thread moves that time on while the sort runs, so the comparator can see inconsistent values and the result is no order at all. I am widening "without work" on the connection side to cover a slow body and dropping a refused body, and replacing the waiting test with IdleSince(now), which gives a time or nothing. The listener reads each value once into pairs, sorts those, and calls TryEvict(now) on each in turn, so a candidate that has found work since now is skipped and the next one tried. The header comment and the eviction comment change to match.

The stop problem is that a timer that has expired, but whose handler has not run yet, cannot be cancelled, and its handler rearms it and keeps the context running for good. So I add an atomic FStopping flag. Stop sets it, and the sweep, accept and retry handlers then return without arming or accepting, and the posted close also stops the context. Tests should pin down that a slow-body connection gets evicted ahead of busy ones, and that Stop returns while a sweep expiry is still queued.